The name check has its own copy of the UTF-8 trimming loop in `trim_as_sent`, with a private decoder. The shared string utilities already trim Unicode white space at both ends with the same loop. Two copies of this byte-level code can drift apart, for example in how they treat malformed UTF-8. I want a single trimming routine that both callers use. Names must be trimmed exactly as they are now, and trimming must still stop at malformed bytes.

Right now `trim_as_sent` walks forward from the start, decoding each sequence with the file-local `decode_at`. It stops when `utf8_sequence_length` returns 0 or the code point is not `is_trimmed_space`. From the end it steps back over continuation bytes to the start of the last sequence, and it stops if the length does not match the span or the code point is not trimmed. `trim_unicode_white_space` in the shared utilities has the same structure, with `is_white_space` as the test. The only real difference is the predicate, so I'm lifting that loop into `trim_code_points(s, trimmed)`, which takes a plain function pointer. `trim_unicode_white_space` then passes `is_white_space`, and `trim_as_sent` passes `is_trimmed_space`, so `decode_at` can go. A plain function pointer is enough because both predicates are free functions with no state. I still need to check that the shared `decode` handles lead bytes the same way `decode_at` does, so the decoded code points stay the same. The header gets a declaration whose comment says trimming stops at bytes that are not well-formed UTF-8.

Tests should pin down the edge cases. A string made only of trimmed spaces should trim to empty. Multi-byte spaces such as U+3000 and U+FEFF should be stripped at both ends. A stray continuation byte or a truncated sequence at either end should stop trimming and stay in place. `trim_unicode_white_space` should give the same results as before.